The benchmark helpers that count file operations and skip the disk sync still sit on the old POSIX-style syscall interface: raw descriptors, errno-style returns, and separate fstat and lseek calls. The window code now takes the higher-level file-access interface with handles and error values. So these helpers no longer plug into the form, and the benchmarks that time a save or count calls per load and save cannot build or run. The counting and no-sync helpers need to work against the file-access interface so those measurements work again.

Today `CountingSysCalls` derives from `SysCalls`. It overrides open, fstat, lseek, read, write, fsync and close, bumps a counter per call, adds positive read and write results to the byte totals, and prints a summary naming all seven operations. `NoSyncSysCalls` overrides only fsync and returns 0 at once. The benchmarks hand one of these to `TForm1`, which now probably expects a `FileAccess`. So both helpers have to derive from `FileAccess` in "rom/fileaccess.h" and override its seven virtuals: open by name with an out error, seek to an offset, read and write with a `done` count, flush, size and close.

The counted operations follow the interface, not the old syscall set. Fstat and lseek give way to Seek and Size, fsync becomes Flush, and the summary names change to match: open, seek, read, write, flush, size, close. Keeping the old names over the new calls would only mislead anyone reading benchmark output. The byte totals now come from `done` instead of a signed return. I add `done` even when an error comes back, because a partial transfer still moved those bytes. I am assuming the base sets `done` to 0 on a total failure; that needs a check. Close returns nothing now, so it just counts and forwards. The no-sync flush returns a default-constructed `FileError`, which I take to mean success.

Callers must use the new names: `windowSave` builds a `NoSyncFileAccess`, and `countCalls` checks `CountingFileAccess::Read`, `Write` and `Flush`. The fault-injection test helpers move to `FaultyFileAccess` in the same way. A good check is that the call counts still show exactly one read of `TableBytesRead` bytes on load, and exactly one write and one flush on save, with the bytes written matching `bytesWritten(Region::U)`.